When the supplier screen moves to another supplier, pages 1 to 3 are read and shown one after another. If a read fails partway, the screen can show one supplier's details next to another supplier's services or ticks. The screen also counts things as typed that are not real edits: a department ticked and then unticked, or the date the picker offers when it takes the focus. A supplier should appear on every page only once all its data has been read. Only real differences should count as unsaved work.

Right now LoadPages calls LoadDetails, LoadServices and LoadTicks in turn, and each one reads the database and fills its page. An error in the second or third read leaves page 1 already switched while the later pages still show the old supplier. I will use the data layer's LoadPages(supplier), which reads details, services and served departments together, and have ShowSupplier(row, clicked) call it first. Only after the read succeeds does it hand the results to ShowDetails, ShowServices and ShowServedDepartments. If the read fails, nothing on the screen changes. This keeps the database work out of the painting code, so the Show* functions only fill widgets. I prefer that to rolling pages back after a failure. ShowTicks stays for the deferred tree: the department tree is still made only the first time it is needed.

For the "typed" state, details_ gets two parts. kDetailsPart covers the text boxes and the Combo2 combo box. kRegisteredPart covers the date picker on its own, so a date merely offered while the picker has the focus is not an edit, but a date typed or picked is. The ticks stop marking the record typed on every NodeCheck. Instead, ticksValue_ watches a value built from TickedDepartments(), so toggling a tick back leaves the record clean. Tests should check that a failed read keeps the previous supplier on all pages, that tick-then-untick is not typed, and that focusing an empty date is not typed while picking one is.